The user config folder lookup in the runtime registry still reports failure through an empty path plus an out-parameter error string, unlike the rest of the code moving to outcome-style results. The fuzz harness's fake registry has to follow the interface so it keeps building and exercising the same paths.

Right now FuzzedRegistry::UserConfigFolder takes a std::string& error. When the fuzz input sets kNoUserFolder, it fills in "no user folder in this run" and returns an empty path. Otherwise it returns pathFromUtf8(kUserFolder). The IRegistryEnvironment interface is switching to return an Outcome<std::filesystem::path>, so this override no longer matches. The process environment, the test MemoryRegistry and the platform functions are moving the same way, and readPathRegistryFile now reads the message through failure().message. I'll return ostrel::outcome::Failure with empty first and third fields and the same message, so callers still see the same problem text. The success path stays the same.

While I'm in this file I'll also move the two ostrel/text includes below the runtimeregistry ones so the includes are in order. The fuzzer itself should then build and cover both the failing and the succeeding folder lookups. A unit test should check that readPathRegistryFile still reports the folder error as its problem.